Errors raised through the automation layer are spelled out differently from file to file. Some build and throw an AutomationError by hand, others go through a shared helper. The bounds checks in the report list should report failures the same way the rest of the code does now, so that every raised error takes a single path.

ReportList::Entry and ReportList::Insert check a 1-based index. Entry accepts 1 through Count(), and Insert also accepts Count()+1 so that Add can append. When the index falls outside that range, each method builds and throws automation::AutomationError(kIndexOutOfBounds, "Index out of bounds") directly. Elsewhere in the code the same kind of check now calls Fail with a code and a message. SheetTable's CheckBounds, CCommonDialogs::Owner and ShowOpen, and the workbook selection in Module1::ListSheets all do this. The report list is one of the places still doing it the old way.

I'll switch both checks to Fail(kIndexOutOfBounds, "Index out of bounds") and leave the bounds, the code and the message text as they are. Probably Fail is [[noreturn]] and still throws AutomationError, which would keep callers' catch blocks working. I need to check that against its declaration, and also confirm it is visible in this file through its includes. A test should verify that index 0 and Count()+1 for Entry, and 0 and Count()+2 for Insert, still raise kIndexOutOfBounds with the same message.